The user defaults store checks that its file is a regular file and then opens it by path in a separate step, so what gets read may not be what was checked. A FIFO put at the path can stall loading, and an oversized file is read without any limit. Saving creates the parent folders and writes by path in separate steps too. Loading should open only a regular file and read a bounded amount, and saving should replace the file whole inside its folder.

Today `load()` calls `CCFileSystem::exists` and `isRegularFile`, logs and returns for a non-regular file, and only then opens an `std::ifstream` on the path. Something can be swapped in between, and nothing caps how much is read. `synchronize()` calls `makeParentFolders` and then `CCClientFiles::write` on the same path, again as separate path-based steps. The other loaders in the client are moving to `CCFileSystem::readRegularFile` with a size bound, so I use it here as well. The bound is the engine's own limit on a whole-file read, `CCFileUtils::kMaxFileDataSize`, because the store only holds what scripts saved. I read the contents into a string and parse them through an `std::istringstream`, so the line loop keeps working as it does now. I no longer log "not a regular file" here; I need to check whether `readRegularFile` reports that itself. A missing file still just leaves the store empty.

For saving, I resolve the folder with `CCClientFiles::folderOf(m_path, name, true)`. The `true` probably means the folders are created when missing, and I still need to confirm that. I then call `replaceFile` on that folder, and an invalid folder counts as a failed synchronize. Tests should cover these cases: a FIFO at the path does not block `load()`; a file larger than the bound loads nothing; a missing file gives an empty store; and `synchronize()` creates a missing parent folder and round-trips the values through a fresh load.